The backup, restore, import and certificate-reading code passes failures upward with the same two-line pattern again and again: call a step, test the result, and return its error unchanged. It is noisy, easy to get slightly wrong (for example, forgetting to move the error), and it hides the steps that do something special with a failure. I want one short, uniform way to say "run this step and pass its error up", used wherever the error goes up untouched. Behaviour must not change: the same errors reach callers in the same order.

In `replace_state`, several steps only need to succeed and have nothing else to check: `check_snapshot_version`, `rewrite_cert_rows`, the two `reach_restore_step` fault points, `write_secrets` and `move_files`. Each is written as `if (auto x = f(); !x) return unexpected(std::move(x).error());`. The same form appears in the export, import, snapshot check, restore and certificate-reading paths. The results these checks produce differ from the function's own return type, so a bare `return x;` does not work. That is why the error is rewrapped in `unexpected` each time.

I want a small macro, `OMBRI_TRY`, in its own common header. It evaluates the expression once into a local, and if the result holds an error it returns `unexpected(std::move(local).error())` from the enclosing function. A helper function cannot do this because it cannot return from its caller, so it has to be a macro. It must be one statement that works inside `{}` blocks and loop bodies, like the `held.hold(...)` loop in `restore_backup`. Its local name must not clash with names in the calling code.

I convert only the calls whose success value is thrown away and whose error passes up unchanged. Several cases stay written out. `read_snapshot_facts` turns its error into `BackendError::from_db`. `take_settings` and `read_export_rows` return values the code goes on to use. `check_snapshot` looks at `work_limit_reached` before it decides which error to return. `txn->commit()` has its own recovery logic. Folding any of these into the macro would hide or change what they do. Each file that gets the macro also needs the header included.

Since behaviour is meant to stay the same, the existing backup, restore and import tests should keep passing unchanged. Those that inject faults through `RestoreFault` at `database_replaced` and `secrets_written` matter most, because they show that each step still stops at the same place. I also want a small test of the macro alone. It should pass a failing `Result<void>` up from a function that returns a different `Result<T>`, with the error text intact. It should do nothing on success. And it should show that the expression is evaluated exactly once.